When the server's text log cannot be opened, WriteLog throws a LogError. That exception escapes into whatever the server was doing, so a broken log file can change the outcome of a login, get or put. A failed write silently loses the entry. Logging problems should never change what the server does. Entries the file cannot take should still be recorded somewhere, together with the reason.

Today ServerLog::WriteLog builds the "time<TAB>text" line and takes the mutex. If QFile cannot open path_ for append, it throws LogError. Otherwise it calls file.write(line) and ignores the result. So an unopenable log, such as a folder sitting where the file should be, throws into the connection code and can abort a get, a put or a login reply. A short write just drops the entry. The log is a side channel and should not decide outcomes. I make WriteLog noexcept and have ServerLog take an EventLog reference in its constructor. When the open fails, the write count differs from line.size(), or the flush fails, the entry goes to the journal through WriteEventLog with kEventId. That message carries the path, file.errorString() and the original text. Building the strings can still throw on allocation, so I wrap the body in a try that swallows std::exception and loses only that entry. LogError goes away, along with the header's includes of Error.h and <stdexcept>.

Every construction site now has to pass a journal. The test fixture passes events_, and the server's own setup probably needs the same edit. The test should replace the log file with a directory. It should then check that get, put, a refused login and an admitted login all behave as before. Finally, it should check that the journal holds "Cannot write the log file" along with each original entry text.